Clients of the device object cannot reach the samples the acquisition engine records. Reading one sample, reading a range, writing samples back and the pipe buffer size setting all fail today with "the acquisition engine is not available in this version". Anything built on ScopeCore therefore cannot get measurement data out, and a command-line recording of the analog inputs is impossible. These calls should work against the engine's stored channel data. They should reject a channel other than A or B, and a disabled channel, with the engine's usual texts. Reading or writing outside the held samples should be handled predictably.

The engine already keeps one `storage::DataFile` per channel, plus the mark files. It hands them out through `GetChannelFile` and `GetMarkFile` under `engineLock_`, and `ClearData` empties them. Nothing lets a client read or write samples in a controlled way, so the device layer answers with a not-implemented error. I need engine-level entry points for single-sample reads, array reads and array writes, and a stored pipe buffer size.

The sample calls take `ClientLock` rather than `engineLock_`. The worker writes the same files, and a client read has to fall between two of its batches. The pipe buffer size is a plain value that nothing here reads in pieces, so `engineLock_` is enough for it. For a bad channel number I don't want a new message. `requireChannel` checks `validChannel` first and, if that fails, calls `ChannelToIndex` with a default `DeviceFamily` so that the engine's existing text is thrown. This probably matches what the device layer's `channelOf` does, so both paths give the same wording. The check runs before any lock is taken.

The edge cases follow the documented behaviour and are not all symmetric. `GetChannelSample` throws for a disabled channel. For a missing file, a negative index or an index the file does not return, it answers false and writes 0 through `value` if the pointer is non-null. `GetChannelDataArray` returns 0 early for a non-positive count or a null buffer. Otherwise it zero-fills `count` entries. A disabled channel only logs, and the call returns `count`, because the caller gets that many zeros. A range not wholly inside [GetFirstIndex, GetLength) logs "Index incorrect". I still copy the overlap into its proper offset, so anything the ring no longer holds reads as 0 rather than as whatever now sits in its slot. The return value is the count actually read, never negative. `SetChannelDataArray` throws for a disabled channel even before it checks the count. It refuses a start below the first held index or past the current length, so a write can neither leave a gap nor land on overwritten ring positions. In that case it logs and writes nothing.

Around this, the header needs the declarations, and `pipeBufferSize_` defaults to 0. The device object has to map the type library's Channel to a number and clamp 64-bit counts to 32 bits. It should also drop its engine before re-initialising or releasing the driver. The CLI's new `stream` command depends on these reads working.

Tests should cover several cases. An invalid channel throws the `ChannelToIndex` text from all three calls. A disabled channel throws on a single read and on a write, while an array read of it logs and yields `count` zeros. A partially held range returns only the overlap count, with zeros on both sides. A write starting past the length, or below the first index, writes nothing. An append exactly at the length succeeds. The pipe buffer size reads back what was set.